The service layer's user-facing text is stored in Shift_JIS (CP932) internally. Every notice, question, status line, member label and failure cause in the catalogue and purchase flow is encoded from UTF-8 when it is built. Tests then have to wrap each expected Japanese string in sj() and decode what the UI received with toUtf8() before comparing or printing it. This makes the tests noisy and makes failure output hard to read. The service layer should hand the UI plain UTF-8 strings. Only the legacy server answers and stored user IDs should still be read as CP932.

Today prepareCatalogue keeps its messages as static std::string values made with sj(): the settings file not being obtained, the missing login target, refused authentication, the unreachable server, and the two list labels. So whatever reaches ServiceUi::say, the catalogue's memberLabel and listLabel, and probably the purchase questions and status lines is Shift_JIS. The UI and the tests have to undo that. In the chain tests this shows up as toUtf8(ui_.notices[0]) in an assertion message, toUtf8(ui_.causes[0]) in a comparison, and sj(...) around the expected Japanese messages and labels.

The cause is that encoding happens at the wrong boundary. The source literals are already UTF-8, and the UI side presumably wants UTF-8 too. The only real Shift_JIS data is what the old server returns and the user ID typed for it. I want the conversion to sit where CP932 bytes come in, not on every outgoing message.

So I turn the messages into constexpr const char* literals passed through unchanged. I also drop data/sjis.h from the service source. Then I have to deal with the two spots that do read CP932. The login answer goes into membershipOf, and the user ID goes into memberLabel. I wrap both in a Cp932View so the callee knows it is looking at CP932 bytes and can decode or compare properly. The label it builds is then UTF-8.

The other option the code suggests is to keep Shift_JIS internally and convert once in the UI adapter. But that keeps sj()/toUtf8() spread across the tests. It also makes failure causes and labels awkward to compose with UTF-8 text. Typing the CP932 inputs explicitly is cleaner.

Edge cases: membershipOf must still recognise member and guest answers that arrive in CP932. The member label must still render the user ID correctly, so the test expects "member-idはBIGLOBEメンバーとして認証されています" in UTF-8. The \r\n\r\n line breaks inside messages stay as they are. Failure causes such as "原因: サーバーがエラーを返しました（HTTP 401）" should come out as UTF-8 with full-width parentheses intact. The empty-cause case for an unrecognised page stays an empty string. The purchase flow's question "…998円(税込)…" and the status lines "hs0411.lzhをダウンロード中..." should also come out in UTF-8. I need to check that the purchase code, failureCause and memberLabel/membershipOf signatures are all updated to match.

For tests, I update the service-chain and service-logic tests to compare plain UTF-8 literals. That means dropping sj() on expectations and toUtf8() on received notices and causes, and making PrintTo for Said stream the text directly. I keep the existing assertions on settings-file contents and logged requests. The tests should pin down that notices, causes, questions, statuses and both labels are exactly the UTF-8 text. The membership and member label must still come out right from CP932 server answers and user IDs. Nearby intake tests that still call toUtf8 on messages probably need the same cleanup alongside their switch to the new result type.